The log-file code and its tests are laid out inconsistently. Some statements wrap early and others run long, and column alignment varies. The code should be brought in line with the project's formatter style, with a wider line limit, so that formatting noise stops showing up in later edits. Behaviour must not change.

Right now the declaration of kLogSaveFilters breaks after the opening brace and indents its three QStringLiteral entries, while kLogOpenFilters just below it keeps its first entry on the declaration line and aligns the rest under the brace. The same mismatch shows up across the log code. Ternaries, .arg() chains, QTest rows and QStringList initializers are wrapped at an older, narrower width in some places and left long in others. The cause is probably that the formatter was never run with the current line limit. Running the project's formatter over all the affected files seems better than hand-fixing individual lines, since it brings every file to one style in a single pass.

The filter strings, their order and the enum LogFileType stay exactly as they are. Only whitespace and line breaks move, so no new tests are needed. The existing test suite passing unchanged is the check, along with confirming the strings are byte-identical, especially the umlauts in "für".